When a batch gives each unit several consecutive MAC addresses (recbatch -a), the manifest records only each unit's first address. Anyone reading the manifest, or looking up a unit by one of its later addresses, cannot tell which unit owns that address. The manifest should also give each unit's last address, but only for batches whose units have more than one address.

Today the manifest's header writer emits unit, the carried columns, mac, the setting columns, then file, sha256 and wifi. The row writer follows the same order, and the mac cell holds the unit's base address, the one its image holds. With several addresses per unit, the rest of each run is lost from the manifest. I want a last-mac column placed right after mac, written only when the layout says units have several addresses. That way single-address manifests keep their present columns and older readers still cope with them. The layout gains a flag, set from units.addresses > 1, and each unit gains a last address filled from Unit_last.

Both the header writer and the row writer test the same flag, so the cells stay aligned. The reader side has to follow. The column check should require last-mac only when lasts is set. The checker's ledger gains the last address, and the print lookup should match any address from mac to last. A test should confirm three things: a multi-address batch writes last-mac equal to the end of each run, a single-address batch has no such column, and a lookup by a middle address finds its unit.